The download engine has no FTP download path, so records whose "Type:" marks them as FTP cannot be fetched the way HTTP records are. FTP downloads should connect through three slots, each on its own FTP timer, and share the data-connection mode the server accepts. The engine tests need to run FTP downloads with short intervals and per-slot timers that a test can choose.

The test rig builds its Engine from the fixed EngineRig::fastIntervals(). NextRun, which reloads the store the way start-up does, uses that same hard-wired value. FTP slots each get their own timer from Intervals::ftpSlotMs, which is becoming a std::array so the copy of the intervals captured in a slot factory can index it by slot number with at(). Those timers default to 800–1400 ms, which is far too slow for tests. So fastIntervals() gets ftpSlotMs of {8, 10, 12, 14}, in line with its 20 ms retry values.

Some tests will also want their own intervals, for example a short ftpDataWaitMs or staggered slot timers, to pin down re-sent requests or the order in which slots connect. So I am giving EngineRig and NextRun a parameter for the intervals that defaults to fastIntervals(). That keeps every existing call site compiling unchanged. I am making the EngineRig constructor explicit, so a bare Intervals can never turn into a rig by accident.

With this in place, tests should cover three things. Three FTP slots start, not four. A data-connection mode that one slot settles on is used by the others. A request that gets no data within ftpDataWaitMs is sent again.